Saving a grid to a table file today also wipes the cursor and the selection on the grid being saved. A caller that wants to keep the sheet on screen as it was has to copy the whole grid first. Saving should leave the grid untouched and still write a file in which no cell is stored as current or selected.

At present, Encode takes a non-const Grid. It calls clearCurrentCell, then walks every cell and strips state::Current and state::Selected from cell.state in place. After that it writes each nonzero state as it is. Save passes its grid straight through, so every save changes the live grid. ReportPage::save works around this by copying m_report into a throwaway Grid and saving the copy. That costs a full copy per save, and any other caller that forgets to do the same loses its cursor. The cursor and selection belong to the screen, not to the document. So the place to drop them is where the state word is written: mask Current and Selected out of a local copy of the state, and skip the entry when the rest is zero. That lets Encode and Save take a const Grid. The header comments also need updating so they stop promising that the grid is cleared.

A cell that is ReadOnly and Selected must still be written as ReadOnly, and a cell that is only Current must write nothing. The bytes in the file should be the same as before. Once this is in, ReportPage::save can pass m_report directly. The encode test should keep comparing against the exact expected bytes. It should also check that the grid still equals a copy taken before encoding, that the current cell is still (1, 1) with state Current, and that cell (2, 2) still has ReadOnly | Selected.